When the game runs under Wine, the launcher only looks for the game's user data in one fixed per-user folder. Option scripts also run in Wine's default prefix. As a result, changes made through the launcher often never reach the game. The launcher should use the game's actual Wine prefix. The player or the pack should be able to pin that prefix in the settings file, and the About window should show which prefix is in use.

Today TProgramSettings holds only the values read from and saved to the settings file, plus GameInterfaceMode and the New… strings as run-time values. Nothing records which Wine prefix the game lives in. So the user.dat look-up falls back to a fixed folder under the user's app data, and scripts launched through wine start without WINEPREFIX. I will add a WinePrefix string to the record, loaded from the [Wine] section. The save routine is left alone, so the key stays exactly as the player or pack wrote it and an empty value is never written out. The prefix resolver then reads this field through a registered source, which keeps the platform code from depending on the settings struct.

I also need a run-time GameUserDatFName. If the save looked the file up again, it could pick up a different, newer prefix than the one the mode was read from. The game would then keep its old mode, and the check would return at every start. Tests should pin these things down. Saving writes back to the file that was read. An empty WinePrefix falls back to the default folder. Scripts launched with a pinned prefix get WINEPREFIX set. The stray spacing before the WindowState comment is also aligned.